After a backup writes the destination's pages, the main library's calendar and list pages may no longer describe the main library. Missing main pages should come back. Pages that were right should stay byte-for-byte unchanged, including frame pages opening at the last import's month, so the main library stays browsable.

Today BackupLibraries ends by calling FinishDestination, which writes the destination's pages and resets its attributes. Nothing afterwards touches the main library's pages. Writing the destination's pages probably shares state or files with the main ones, so whatever that step leaves behind can stay wrong, and a main list or calendar page that went missing stays missing. In this header I'm declaring a function beside RegenerateMainPages that rewrites the main calendar and list pages from the album alone. FinishDestination calls it only when it is given the main album, which happens for a backup. RegenerateMainPages wants lists of removed and changed names, and those make no sense here. So the new function lists every day, leaves existing rows as they are, and rebuilds the calendar.

The tricky edge is the frame pages. Update normally rewrites them with WriteFramePages(0, …), and that would move them to the library's earliest month instead of where the last import left them. So the writer gets a flag to keep them, and writes only a missing one with default frames. The tests should check that a backup leaves the main tree byte-identical, that removed calendar and list pages come back read-only, and that the frame pages still open at the imported month.